Opening a picture that fails while another picture is already on show leaves the window in a bad state. The zoom snaps back to actual size, and the half-finished working picture from the failed load stays up, with no source picture behind it to compare against. A failed open should instead report the error once, ask for another picture, and, if that is cancelled, leave the earlier picture and its zoom level exactly as they were. A successful open should still reset the view to actual size and turn comparing off.

The zoom test that covers loading drives loads in a roundabout way. It sets State.FileName and then calls form1->Hide() followed by form1->Show(), so the show path does the reload. For a missing file, the test currently expects three things: one error, a zoom back at ZoomLevel(), and the working picture the failed load left still on screen. It even presses the backslash key to show that, with no source to compare against, the broken working picture is what appears. That expectation describes exactly the behaviour I want to stop.

The cause lies in how a failed load is handled. It clears the zoom and replaces the surfaces before the new file is known to be readable. With the open dialog now able to ask again after an error, a failure in the middle of a session should be a non-event for the current picture. The startup tests already move the same way: a failed first load reports the error and asks for another picture, and cancelling ends the program because nothing was ever shown. Mid-session, cancelling has to keep what is there.

So the test should go through the path a user actually takes, form1->OpenPicture(), with the dialog answers queued by AnswerOpenDialogs, rather than through Hide/Show and State.FileName. The successful case queues second.bmp at 301 by 203. It then checks that the zoom is ZoomLevel(), that comparing is off, that the client size is 301 by 203, and that the description reads "301 × 203 pixels". The failing case first zooms out with Ctrl+Minus so that the level differs from actual size, and remembers that level. It then queues the missing file followed by an empty answer, which stands for a cancel on the second ask. The test expects exactly one error and an unchanged zoom, and State.SourceSurface should still be 301 wide. The on-screen pixels should match ViewOf the working surface at that kept zoom. Using a non-default level here matters, because a reset would otherwise pass unnoticed.

The pixel helpers, Shown, ViewOf, DifferingOnScreen and probably RenderOf, are currently private to this test file. Another test file carries its own copy of Shown that reads the offscreen backing store in device pixels. I want one copy, so I move these helpers into a shared ShownPixels.h header and include it from both files. The alternative of keeping the duplicates invites them to drift. That matters especially for Shown, where a window grab would give logical pixels instead of device pixels.

An edge case to keep in mind is the empty dialog answer. It must mean "keep the current picture", not "quit". Quitting is right only at startup, when no picture exists yet. I should check that OpenPicture tells these two situations apart. Another is that SetComparing(true) before the successful load must come out false afterwards, so a stale compare state cannot survive a new picture.

Beyond the test, the loading code itself has to change. It should read the file before touching State, the zoom or the surfaces, and commit only on success. The open dialog's retry loop should return cleanly on cancel. Any remaining callers that rely on reloading through Hide/Show with State.FileName need a look, since that route is no longer how a picture is opened.